The mixed-drawing test compares pixels drawn with vector runs on and off, but it misses two cases that now matter. Rows with perspective are now drawn four pixels at a time on machines with vector units, and small triangles are no longer textured without perspective. Yet the test's small triangles always have q = 1, and its quads always keep texel coordinates near the texture's origin. The test should also draw small triangles with perspective, and sometimes draw quads whose texel coordinates lie far from the origin, so that any difference between the vector and one-pixel-at-a-time paths shows up as a failure.

In drawMix each triangle picks one of six shapes at random. Only shape 3 gets a random q between 0.05 and 2.0 in the per-vertex setup; every other shape starts there with q = 1. Shape 1 is the small triangle: vertices 1 and 2 are placed within 6 pixels of vertex 0. That coverage made sense while triangles up to AFFINE_SIZE pixels wide and high were textured without perspective, because a small triangle never reached the perspective code. The renderer no longer has that cutoff, and it now draws perspective rows four at a time. So small triangles reach the per-pixel divide with rows only a few pixels long, where the short-group handling (lanes past the run, copies near the end of the buffer) matters most. Giving shape 1 the same random q as shape 3 targets exactly those short perspective rows.

The second gap is texel range. The quad shapes give the other corners u and v a little way from vertex 0, so every sample stays close to the texture's origin. According to the comment I am adding, far from the origin the stepped and single-precision runs hand pixels to the exact pipeline. Those hand-offs, and the rule that only the low 32 bits of a texel coordinate reach a sample, are where the vector and scalar paths could disagree. I will scale the finished u and v of all four corners by 4000 about one time in four, and leave them unscaled otherwise. I do the scaling in a separate loop after the corners are built, because each corner is built from v[0].u and v[0].v. Scaling inside that loop would let v[0] change before the later corners read it. Keeping most quads unscaled preserves the existing near-origin coverage.

Both additions draw extra values from rnd: the new q draw for shape 1, and the pick for the scale. This shifts every later random value, so the scene is different from before. That seems acceptable, since the test probably checks that the two runs agree rather than matching stored pixels. I should still confirm that nothing compares against a recorded image. I also need to check that the shape 1 corners keep the random q from the per-vertex setup, and do not get a fixed value when their positions are overwritten. The comments describing the shapes should be updated to say that small triangles now have perspective.

What the test must pin down stays the same: drawMix with vectorRuns true and with it false must give identical pixels. The new scenes now include short perspective rows and quads sampled thousands of texels from the origin.